Lookups in the inode table slow down badly once a file system holds many nodes. Each shard stores only node pointers. Every probe step in get, insert and remove, and every entry moved during a rehash, has to follow the pointer into the node to read its id, and that costs a cache miss per slot examined. The table should keep its behaviour unchanged: same sharding, linear probing, backward-shift removal, no tombstones, same growth point and same guard semantics. Probing and rehashing in large tables should no longer pay a miss for every node they pass over.

Today each shard of INodeTable is an array of INode pointers. The hot paths all read the id through the pointer. get walks from the hashed home slot and compares node->id_ at each step. insert compares slot->id_ on the way to a free slot. remove compares ids to find the hole, then rehashes shard.slots[next]->id_ for every follower during the backward shift. grow calls hash(node->id_) for every occupied slot. Each of these reads touches a separate heap allocation, so once the nodes no longer fit in cache, every slot examined becomes a miss, even when the slot is not the one we want.

The fix I want is to carry the id next to the pointer in the slot itself, as a small struct holding a uint64 id and an INode pointer, with a null node meaning the slot is free. That way a probe reads only the slot array. It dereferences a node only on the matching hit, and in get only to pin it. grow can rehash from slot.id without touching any node. The backward shift in remove computes each follower's home from the stored id. I could instead cache the hash, or a fingerprint, in the slot. But the id is what both the comparison and hash() take as input, so storing it removes the deref entirely, and the keyed hash is cheap next to a miss. Freeness stays keyed on node == nullptr, not on id, because 0 may be a real id. A cleared slot gets {0, nullptr}.

This touches every function that handles the array. The constructor allocates Slot arrays value-initialised, so every node starts null. The destructor and for_each test and use slot.node. grow allocates the new array with make_unique<Slot[]>, which also value-initialises, and copies whole slots. insert reads the id once up front and stores {id, node.release()} into an empty slot. The replace-on-same-id branch must set only slot.node, since the id is unchanged. remove copies whole slots during the shift, so id and node move together and stay consistent. The header's Shard::slots becomes a Slot pointer, and the design comment should say why the id lives in the slot.

The shard lock is unchanged and still covers everything. get holds it shared while it pins, and remove holds it exclusively while it shifts, so the pairs cannot tear. The invariant to keep is that slot.id always equals slot.node->id() for an occupied slot. Nodes' ids never change after insertion, and the only path that overwrites the node in place keeps the same id, so the invariant holds.

In get I reorder the loop slightly. First I stop on an empty slot. Then I pin only if slot.id matches, and otherwise keep probing. The behaviour is the same as before, and the existing comment about the pin being published when the shard is released still applies to the pin on the match.

Tests should pin down several things. A get after many inserts should find every node, including across grow. Removals in the middle of probe chains should leave all later entries findable, which exercises the backward shift with stored ids, including wrap-around at the mask. Id 0 should be insertable and findable, to confirm that freeness is not judged by id. Re-inserting an existing id should return the previous node. for_each should visit exactly the live nodes, and destruction should free each node once.